The profile command test that feeds a deliberately slow text is not slow enough everywhere. On a fast machine the 2000 words of sixteen letters may finish inside the text's time allowance, so the test can fail. The slow text should exceed that allowance on any machine.

The test writes f/slow.txt as 2000 words, each sixteen 'a's followed by a space, and substitutes it for @SLOW@ in the profile arguments. The point is that searching this text overruns the allowance a text gets. The cost per word depends on machine speed, though, so with sixteen letters a quick machine may still finish in time, and the test then depends on where it runs. The fix is to make each word far more expensive.

I raise the word length to nineteen letters and keep the 2000 repetitions. That puts each word at about a million search steps, which is well past the text's allowance on any machine. There is a limit on the other side. If a word costs too much, a single search hits the engine's own per-search limit, and the run fails for that reason instead of the slow-text one. Nineteen letters should stay well inside that limit. I add a comment explaining both bounds so the next person does not simply make the words longer. The expected result of the test stays as it is.